The bridge header and its neighbouring sources use inconsistent formatting. Enum braces sit on the same line as the declaration, and trailing comments are padded unevenly. Other files also put one-line switch cases and function bodies on the same line or run past the column limit. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

In this header, BridgeResult's member comments, the ArgType enumerators and the CommandThread enumerators are aligned with extra spaces that fit no consistent rule. The enums open their brace on the declaration line, while the structs open theirs on the next line. Across the related sources, switch cases put the return on the case line, short member functions are written on one line, and several calls run past the column limit. None of this changes behaviour. It only makes the style drift from file to file, and any future formatter run would produce noisy diffs.

I'm applying the project's formatter settings mechanically, not hand-editing. That means enum braces go on their own line, trailing comments stay aligned with a single space before the slashes on the longest line of each block, and the other files get the same pass. Nothing semantic changes: enumerator order, names and defaults stay as they are. No new test is needed beyond confirming that the existing tests still build and pass.